Building an object literal at run time costs more than it should. Every literal the compiler emits has name-reference keys and usually only a few members, yet each pair still goes through the general member-building loop, with its name searches and copies of the key text. Scripts that create many small objects, such as in loops or as call arguments, pay this cost each time. I want small object literals built faster, while the resulting object stays exactly as the general path makes it: the same records, slot order, handling of repeated keys, name filter and errors.

BuildCompoundFromStack makes a fresh compound and, for kCompoundObject, pops value and key pairs off the word stack in a loop, making a member per new name. The key text comes from the reference word's variable name, the part after the last dot, as KeyOfWord gives it. That loop is general. It probably looks members up through the object's search structure and copies the key text more than once. For the common literal, a handful of name-reference keys in a new, empty object, that work buys nothing.

I'll put a fast path in front of the loop, tried only for kCompoundObject. It declines, and leaves the stack and the array untouched, unless four things hold. The count must be positive and no larger than kScannedMemberSlots. The stack must hold 2*count words. The new array must be an object with no elements and no memberIndex. Every key must be a kWordReference with a variable. All of these checks run before anything is popped, so a false return hands the general loop an unchanged state. Past the checks, each pair is popped in the same order as before. The name is taken after the last dot and read up to the first zero byte, as c_str() would read it, so an embedded NUL behaves the same. The path scans the slots already used with SameName. A repeat puts the value into the existing member through StoreStackWord, so a repeated key keeps the value the general path would give it. A new name gets a pool record, set up as a kWordName owned by the array and marked kAttrUntyped, in the next free slot of a table of 16 slots made on first use. freeSlot, the name filter bit and a new stamp are set the same way the general path sets them. A linear scan is enough because the count is capped at the slot table's size. No tree is needed, since nameBits alone lets later lookups and copies work, and the copy routine elsewhere now relies on an object without a tree carrying only its filter.

The pool running out must raise the same CScriptValue allocation error as before. Because the call sits inside the existing try, a raise still releases the half-built compound.

Tests should check several things: slot order and freeSlot for small literals, a repeated key resolving as before, dotted reference names, a literal exactly at kScannedMemberSlots and one member past it, a non-reference key falling back to the general loop, and later member lookups and copies of such objects finding every name.